The kill test for the command-line tool, which checks that nothing reported as stored is lost when add-event is killed, picks kill delays from a fixed range of up to 15 ms. On a slow build, such as a sanitizer build, every run is probably killed before it prints an ID, so the test passes without checking anything. The kill times should scale with how long a run really takes on the machine, so some runs report IDs and some do not.

Right now LosesNothingThatWasReported runs add-event 40 times through RunAndKill. Each run gets a delay drawn uniformly from 0 to 15000 microseconds by an mt19937 seeded with 20261209. Any output ending in a newline is parsed as a reported ID and added to printed, and then the IDs are compared with what is stored. That fixed ceiling assumes a fast build. A sanitizer build is many times slower, so probably no run gets as far as printing an ID. Then printed stays empty and the loss check proves nothing.

I will measure the machine first. I run one add-event with a 10,000,000 microsecond delay, which in practice lets it finish, and time it with steady_clock. If it prints an ID, that ID goes into printed as well, since that data is in the store too. The upper bound for the random delays becomes the larger of 15000 and 1.5 times the measured time, so a fast build is never tested more tightly than it is today. I move the add-event call into a small lambda so the timing run and the loop share it. The subjects then run from "run 0" for the timing run up to "run 40", with the loop covering 1 to 40. The seed stays the same, so the sequence of random draws stays the same, though the delays scale with the machine.